A plain `save -o FILE` writes only the chip image from 0x000 to 0x7FF. The 64 protection blocks are left out unless the user asks for them with `--areas protect`. So a default backup in Intel HEX or S-record does not hold the whole chip state. A later `diff` against it also cannot notice that a protection block was rewritten.

By default, a .hex or .srec save should carry the protection blocks along with the memory. A .bin file should stay the raw memory image that other tools expect. Without this, backups and comparisons quietly miss part of the state.

Today `runSave` builds the set of chosen areas. Without `--areas`, that set covers the chip memory only. The protection slots from `protectBase` up are only marked when the user names `protect`. Right after that, the code checks whether any protection slot is chosen and treats that specially for `ImageFormat::binary`. The help text in the command table matches this: it describes the image 0x000–0x7FF, with the protection blocks only as an explicitly named area.

The gap is that the default says "the chip image" while the chip state is larger. A user who saves and later diffs gets a clean result even after a protection block has changed. The file never recorded the blocks, so there was nothing to compare.

My fix is small. When `save.areas` is empty and the format is not binary, I mark every slot from `protectBase` to the end as chosen, before the existing protection check runs. I leave binary out on purpose. A .bin is a flat image that srec_cat, objcopy and similar tools read as the dump. Putting protection data into it would break that. The existing check that refuses protection with binary output also suggests binary is not meant to carry it.

An explicit `--areas` list still means exactly what it names, because the default only applies when the list is empty. Writing to standard output with `--format bin` stays memory-only, since the condition looks at the format and not at the file name. Files without a protection area, such as older saves or `--areas gm`, should still leave the blocks untouched on restore. The existing test for that stays as it is.

In the .hex and .srec output, the blocks land away from the memory. srec_info should report the ranges 000000–0007FF and 010000–0101FF. That second range is 0x200 bytes, which fits 64 blocks of 8 bytes.

Several existing tests assumed a hex or srec file equals the reference dump, so they need adjusting. The srec_cmp check should crop the saved file to 0 through 0x800 before comparing. The srec_info expectation becomes the two-range text for hex and srec, and stays "0000 - 07FF" for binary. objcopy flattens the hex and fills the gap, so its output should be 0x10200 bytes long, and only its first 0x800 bytes should match the reference. The test that diffs a file from srec_cat against ours has to diff against our .bin, because their file is memory alone. The help text for save also needs rewording to say the default includes the protection blocks and that .bin is the image only.

The new behaviour the tests should pin down is in the protection-block test. Save `whole.hex` with no `--areas`, then write block 7 on the simulated board with `setProtect`. After that, `diff` against the file should exit with status 1 and mention "protection block 7". That proves the default save really holds the blocks and that diff sees a change in them.